When a serial port cannot be opened or stops working, the message the user sees is built from the code's own wording plus the raw system text, and the only case we recognise is permission denied. A busy port, a missing device or an unplugged one all look alike. The messages should say in plain words what went wrong, with the system's reason kept alongside, so users know what to do.

Today the POSIX device records a failure as a text plus one flag, accessDenied. failWithErrno sets that flag only for EACCES or EPERM. The flock clash and the empty read after poll reported data put their own sentence into the text field, "the port is in use by another program" and "the device has gone (end of file)". Anything else on screen is the strerror string. The dialog glues LastErrorText to that text in brackets. A sentence that is really a category therefore lives in a field meant for the system's reason, and nothing above can tell busy from missing from gone. I am replacing the flag with a DeviceProblem value. A problemOf switch maps EACCES and EPERM to AccessDenied, EBUSY to InUse, ENOENT to NotFound, and EIO, ENXIO and ENODEV to Gone. Every other code falls back to Other. The two hand-made failures get short system-style texts, "locked by another program" and "end of file", and carry InUse and Gone.

Other places have to follow. The header gains the enum and UserWords. The scripted test device passes Other. SerialPortAPI hands UserWords to its exceptions, and the hang-up throw uses a Gone error instead of its own sentence. The dialog tests `problem == AccessDenied` where it used to test the flag. Tests should check the errno mapping, including a default code landing on Other. They should also check that a flock clash gives InUse and that an empty read after poll said "readable" gives Gone.